A file stream opened only for reading can hand back bytes past the length it saw at open when the file grows underneath it. The end should stay at that length. Also, on a read-write stream, mixing reads, writes and repositioning should behave like a plain model stream. Today a write after a drained read-ahead leaves the stream wrongly thinking the file is used up.

In ReadSlow, after the underlying read returns `result`, the code sets lastWasRead_ and clears writePending_. It then advances position_ by `result`, and it only moves length_ forward when lengthUnknown_ is set. If the length was known at open and another writer has grown the file, the read can reach past length_ and deliver those extra bytes. So for a known length, outside ModeReadWrite and ModeCreate, I clamp `result` to length_ minus position_, or to zero if position_ is already at or past length_. Then position_ stops exactly at the end and the end logic further down takes over. Read-write and create modes are left out of the clamp. In those modes our own writes may lawfully push the file past the length seen at open.

In WriteSlow, when lastWasRead_ is set, the read-ahead buffer is thrown away, but sourceDrained_ stays as it was. After that the file again holds bytes the buffer lacks, so I reset sourceDrained_. A randomized test should check reads, writes and positions at several buffer sizes against a simple in-memory model.